The "expected N elements in sequence" and "{name} with N elements" wording for length errors is produced in more than one place. The positional reader has its own helpers, while the set-aside member code hardcodes "0 elements in sequence" and "1 element in sequence". The wording should come from one shared source so every length error stays consistent, including singular and plural.

Right now this file declares two helpers locally, counted_name and elements_in_sequence. read_positional uses counted_name when an array ends before a required field. It uses elements_in_sequence when an array holds more elements than there are fields and the overflow mode is not FewerElements. In another file, expect_no_members and take_member write the same phrases as literal strings for counts 0 and 1. That gives two sources for one message. If the pluralisation rule ever changes in one place, the messages drift apart.

I'm moving both helpers into the json namespace next to invalid_length and calling them as json::counted_name and json::elements_in_sequence everywhere. The other file then calls json::elements_in_sequence(0) and (1) in place of its literals. The local declarations go. Their definitions also have to move, and I still need to check where they live now. A test should pin the exact text for 0, 1, and several elements. It should also check counted_name in its singular and plural forms, so the moved helpers reproduce the old text exactly.